The window and the batch tool handle command results differently. Today every command signals trouble by throwing, and the window catches failures, out-of-memory and stray exceptions in one place. The run also announces its own completion from inside the command. The user-facing Japanese texts are spread across several files, and the window repeats layout numbers such as the 15-units-per-pixel scale and the initial view size that the batch tool also hard-codes. I want each command to report how it ended as a plain result, so that both front ends report the same way. The completion notice should appear once the run has finished. All message texts and layout constants should live in one place.

Right now Form1::runCommand takes a std::function and wraps the call in a try block. It turns a Failure into its message, std::bad_alloc into a fixed out-of-memory text, and any other std::exception into its what() string, then shows the result through desktop_. The three buttons are wired to lambdas. One of them exists only to adapt runRegistration to the std::function signature. The run's "完了しました" text sits inside the run command, so the command itself decides when to say it is finished. The batch side repeats the same pattern: its own try block, its own formatting of a Failure, and guesses such as desktop.cancelled() to tell a cancel from a failure when runRegistration returns false.

The root cause is that a command's ending is spread across a bool, an exception and some desktop state. I plan to have loadRaster, runRegistration and showGrid return a small outcome value with a status (completed, cancelled, not started, stopped) and a message. Each front end then decides what to show. The window shows the outcome's message, or the completion text it was given if the outcome is completed. The batch tool maps the status onto its own Cut, Cancelled or Failed result and reports through a shared helper. Keeping exceptions and adding a separate cancel flag is the other option the existing code points to. It would leave both front ends still guessing, and each would still need its own catch ladder.

Because runCommand will no longer catch anything, the commands have to turn their own exceptions, out-of-memory included, into a stopped outcome. The out-of-memory and what() texts probably move into the shared conversion that builds a Failure from the current exception. I need to check that every path in load, run and grid does this, because an escaped exception would now leave commandRunning_ stuck at true. With capture-free commands, runCommand can take a plain function pointer instead of std::function. I give the buttons named slots (onLoad, onRun, onGrid). Only onRun passes the completion text, which keeps the notice where it was but shows it after the view has the last tile. The message texts move into a messages header, and files such as the window's stop including base/failure.h.

Some cases have nothing to say. A guard that declines to start, or a load the user cancels, should return an outcome with an empty message, and the window must then show nothing. Load and grid pass no completion text, so their completed outcome is also silent. The commandRunning_ guard against a second command from a nested event loop stays as it is.

For the layout, Box::toPixels divides by kUnitsPerPixel and truncates to int. For the positive values here this gives the same result as the old integer division by 15, provided kUnitsPerPixel is 15, which I should confirm. The picture's initial size uses kInitialViewWidth and kInitialViewHeight, the same constants the batch View uses instead of 6480 and 6495. The window keeps its 9120 by 7965 unit size.

Tests should pin down the following. A completed run shows the completion text exactly once. A completed load or grid shows nothing. A cancelled load shows nothing. A failure shows its message and clears commandRunning_. An out-of-memory error still reaches the user as a message. A click made while a command waits in a dialog is ignored. The window and view come out at the same pixel sizes as before.